The debug-mode test in the measurement event tests binds references to events reached through rows that `Named(h, ...)` returns as a temporary. Those rows are destroyed at the end of the statement, so the later checks read freed memory. This can crash or pass by luck under sanitizers. The test should read its events safely.

In DebugModeMarksEventsDebugAndRealTime, I see `const ZIVEvent& quiet = *Named(h, "quiet")[0]->rawEvent();`, and the same pattern for "loud". `Named` probably returns a container of row objects by value. Each row owns, or at least keeps alive, the event that `rawEvent()` points to. The container is a temporary, so it dies at the semicolon and `quiet` and `loud` are left dangling. The EXPECT checks on isDebug, isRealtime and IntParameter "_dbg" then read storage that may already be gone. Lifetime extension does not apply, because the reference binds to the result of a dereference, not to the temporary itself.

The simplest fix is to keep each container in a named local, `quietRows` and `loudRows`, and take the reference from element zero. Copying the event out instead would also work, but it depends on ZIVEvent being copyable, and named locals keep the test's intent plain. I'll add a short comment so nobody folds the locals back in. Other tests that use `Named(...)[0]->rawEvent()` with a reference probably have the same problem and need a look.